The tablebase bridge keeps its whole state in process-wide globals: the tablebase folder, the cache size, the chosen library path, the loaded handle, the loaded flag, the men count, the lock and the last message. Every search thread also carries its own bridge object, of which only the main thread's is initialised while the others get a copied probe pointer. This makes the engine hard to reason about and the tests order-dependent, since each test must reset globals and the "Init EGTB" line appears only once per process. The bridge should own its state, with helper threads probing through the main thread's bridge.

Today the header declares a set of externs, including NalimovPath, TablebaseLibrary, NalimovCache, the two "changed" flags, EGTBDllPath, EGTBLibrary, EGTBMessage, the atomics EGTBLoaded and EGTBMen, and EGTBLock. The free functions ChooseTablebaseLibrary and ReleaseEGTBLibrary work on them. TEGTB has FirstInit, which resets the path to "C:\TBS" and the cache to 32 and picks a library, and Init, which reads the globals. It exposes a public atomic ProbEGTB that the protocol thread writes into helper threads' copies. Its destructor frees the library only if initialised_ is set, and the "Init EGTB" announcement is a file-static flag, so it is printed once per process.

The problem is that the bridge is an object in name only. Its real state lives in globals shared by every instance, so two bridges cannot coexist meaningfully. The tests have to poke EGTBDllPath and reset EGTBMen by hand in SetUp and TearDown, and whichever test runs first swallows the announcement. Helper threads hold a copy of the probe pointer, which is the only reason ProbEGTB must be a public atomic.

I want TEGTB to own everything. ChooseLibrary(option) stores either the named full path or the first library found in EGTBLibraryFolders, and loads nothing. LibraryPath() reports that choice. Init takes the tablebase folder and the cache size in megabytes as arguments instead of reading globals, so the option values move to whoever owns the settings. Release unloads the library and also clears the probe pointer, so a later Probe cannot reach a freed library. Loaded() and Men() replace the atomics, with relaxed loads because search threads only need a recent value. The lock becomes a mutable member, so the const Probe can take it, and Probe is documented as callable from any search thread. Helpers then probe through the main thread's bridge rather than keeping their own copy of the pointer. That is simpler than keeping per-thread bridges in sync, because there is one place that loads, one that frees and one lock.

Some details carry over unchanged. LoadLibraryLocked becomes a member and keeps its rule that a previously loaded library is never unloaded on re-initialisation, because a probe may still be on its way into it. Loading the same library again only drops the extra reference. The path text handed to the library must outlive Init, so it moves from a file-static into a member. The announcement becomes per bridge through announced_, which means each new bridge prints "Init EGTB" at its first set-up. The destructor now calls Release unconditionally, which is harmless on a bridge that never loaded anything.

Everything that read the globals has to follow. The option handling needs to hold the folder, cache and library name and pass them to ChooseLibrary and Init. Probably the change flags are then decided there, or dropped, and that still needs a look. Search code that checks EGTBLoaded or EGTBMen must ask the main bridge instead. The helper threads' TEGTB members and the code that copied ProbEGTB into them go away.

The tests lose their SetUp and TearDown resets and call Init with an explicit path and cache. A fresh bridge, with no library chosen, must report that EGTB.DLL is missing and list the folders it looked in. A text file chosen as the library must be reported as not loaded. The C library must load but be reported as having no InitTbPathCache. After each of these, Loaded() stays false and Probe returns false. Because every test owns its bridge, the "Init EGTB" line can be stripped reliably from each bridge's first Init output.